A forked child can be left holding stacks it can never use. The fork no longer waits for launches in flight, except under AddressSanitizer, so workers may be running blocks on their first stacks and on further stacks when the process forks. The child does not have those threads. Their mappings stay in its address space, count against the store's share of the mapping and address-space limits, and are never unmapped. A child should start with no stacks at all and build them again at its first launch. The header should describe that behaviour accurately.

Today each thread's `Kept` slot holds its first stack as a `void*`. It is null, the kept stack, or the `kInUse` sentinel while the thread runs blocks. Further stacks from `take_more` go only into the caller's vector, so the store cannot see, per thread, which further stacks a thread holds. It also loses the base of a first stack while that stack is in use. The fork comment says the child "starts from what the forking thread can still reach". That was acceptable while a fork waited for every launch, because then no other thread held stacks. The executor now waits only under the sanitizer, so the assumption no longer holds.

In the child, the stacks of workers that were mid-launch are orphaned. That covers in-use first stacks and granted further stacks. Their mappings leak, and they keep `mapped_` high enough that later `take_more` requests are refused against the quarter-of-the-mapping-limit budget.

My plan is to make each slot describe everything its thread holds. `stack` becomes a `uintptr_t` that carries the real base even while in use, with the lowest bit (`kInUseBit`) as the flag. Stack bases are page-aligned, so that bit is free. `take_first` sets the bit when it hands a stack out. A new `more` vector, guarded by the store's lock, records the further stacks granted for the current launch. `take_more` therefore needs the slot, and it reserves room in `more` before it moves anything from `free_`, so nothing can fail halfway through. A global registry of every mapping would also work. The store already walks `slots_`, though, so extending the slot is smaller. The child can then unmap kept, free and in-use stacks alike. It can do this for every thread, including the forking one, which runs no block. The child's trimmer is not running and starts again at its first launch. I also declare `stacks_made_at_load` next to the fork hooks; where it is called from still needs a look.

The comments need tightening as well. "A quarter of the mapping limit" means two mappings per stack, so half of what the kernel allows. A refused thread asks again at its next launch. `release` must clear `more` when the stacks go back, or the child would unmap stacks that another thread reuses. Tests should fork while a launch with barrier-waiting blocks is running, then check that the child's launches work and that its mapping count falls back. They should also check that a refused request is granted at a later launch.